The code formatting is inconsistent across the project. Some lines run well past the column limit while others wrap much earlier than needed, and trailing comments use different spacing. I want one uniform style applied everywhere, with a 120-column limit, so that reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

In this file, the `Looks` delegate breaks the ternary for `setBackgroundColor` only before `:`, and its continuation runs past 120 columns. The tab-strip `Matrix` construction is the opposite case: it wraps before the `ButtonCell` prototype argument even though that argument fits on the first line. The comment after `cadre->leX = 0` has two spaces before it, where other places use one. The other files have the same mix. Some lines are too long, some wrap too early, short constructors and switch cases are spread over several lines, and long conditions sit on one line where they should break with the logical operator leading the next line.

I will apply one formatter style to the whole project in a single mechanical pass, and keep it apart from any logic edits so it is easy to review. An overlong ternary breaks before `?` and `:`. Arguments fill lines up to the limit. Trailing comments take a single space. The formatter settings probably need a look so they match these rules. To check the pass, the code should build and the existing tests should run as before, since only whitespace and line breaks move. A format check run over the tree afterwards should report no differences.